The texture list checker and the texture list parser each carry their own private copy of the same line-splitting code. Both split at LF, drop a CR before it, and return empty lines past the end. If one copy is ever changed, the checker could report a line number or a record boundary that differs from what the parser actually reads. Both should read a list file line by line in exactly the same way.

Right now the checker file has a local `Lines` class: it counts lines from 1, splits at LF, drops a CR before the LF, returns empty strings past the end, and offers `restIsBlank`. The parser file has an anonymous-namespace `LineReader` with the same `next` logic but no line counter. The two bodies are near copies. The checker exists to judge text the way `parseTextureList` will read it, so keeping two splitters is a drift risk, not just duplication. I move one class into the shared header as `TextureListLines`, declared next to the parser's docs, and define `next` and `restIsBlank` once in the parser's source file. The checker then drops its copy and uses the shared type. I pick the checker's richer version because the parser can simply ignore `line()` and `restIsBlank`.

One edge case is the counter: `next` bumps `line_` even past the end, which the checker's line-numbered messages depend on. The class holds a reference to the text, so callers must keep the string alive, as both already do. Tests should pin down that a CR-LF file gives the same lines to both the checker and the parser, that line numbers stay right after the end, and that whitespace-only tails count as blank.